The VirtualData test file raises "ambiguous else" compiler warnings where a gtest assertion sits directly under an if with no braces. Builds that treat warnings as errors can fail because of this. The file should compile cleanly, and every test should check exactly what it checks now.

Two spots trigger the warning. In LocalIndexFindMatchesLinearSearch there is an unbraced if on Expected > L->FirstNonNull that skips ntLess and ntLessEqual, with an EXPECT_EQ on CheckPosition(Expected - 1, Q) under it. In ValueToVariantTable, a one-line if on !C.Text.empty() carries an EXPECT_EQ on V.AsString() with a streamed "case" message. gtest's EXPECT_* macros expand to a statement that has its own if/else inside. Put under a bare if, that is what the compiler flags as a dangling else.

The fix is to give both ifs explicit braces. That keeps the meaning the same: the inner assertion still runs only when its condition holds, and the streamed message stays attached. I prefer this to turning the warning off with a pragma or a build flag, because it is local and the warning stays useful everywhere else. The other test files could have the same pattern and are probably worth a quick search. The check is that the file builds without warnings and the tests still pass as before.